The header for the records file states the right things, but at too much length. Its comments on the class, on `Load`, `TakeIn`, `Save`, `Busy` and `Patience` each take several long lines to say a little, and the private part declares a merge helper that only serves the reread after it. It also includes a header it probably no longer needs. I want the header shorter and easier to scan, with every promise it makes kept: the same conditions, limits and outcomes. Nothing a game does with the records file should change.

The class comment explains how games share "records.dvl": a shared `flock` for reads and an exclusive one for saves, a new file linked in whole, and saves that keep another game's records. The method comments give the rules in detail. `Load` fills from at most the first 560 bytes, creates only a missing file with the defaults, shows the defaults while the file is locked or unreadable, and removes temporaries left by a killed save. `TakeIn` merges another game's save. `Save` lists the files it leaves untouched and when it falls back to writing in place. The content is right, but the wording runs long and repeats itself, so a reader has to work to find the contract.

I want to tighten the prose without losing any clause. For `Load` I keep all of these: a read-only file still loads; the 560-byte bound holds; a failure to create the file is not reported; a locked file shows the defaults until the next look; an unreadable file is never replaced by this run, because it holds records we never saw; the table is sorted afterwards. For `Save` I keep every reason it leaves a file alone: not a regular file, no write permission bit, not writable by us, not loaded, or locked past `patience`, in which case `Busy()` reports it. I also keep the merge, the temporary renamed in once the bytes are on disk, and the in-place fallback when a rename would change owner, group or mode, break hard links, or the directory refuses new files. The `TakeIn` comment must still say that disk entries come first among equal scores.

The private part declares `Merged` separately from `Reread`, and its comment says `Reread` reads the file again and then calls `Merged`. If `Merged` has no other caller, and that needs checking in the source, the separate declaration only splits one idea across two comments. I will drop it and move its contract onto `Reread`. `Reread` returns nothing unless the reread bytes are a whole image different from `known_`; otherwise it returns the ten best of that image and of the records in `ours` that are not in `known_`. I could keep both functions and just shorten each comment. But one function with one comment is easier to read, and it stops the two pieces of behaviour from drifting apart.

This means the source file has to fold `Merged`'s body into `Reread` and keep the same logic. I have to check that nothing else in the project calls `Merged`, or the build will break. The `<cstddef>` include looks unused here, since the types I can see come from `<cstdint>`, `<optional>`, `<span>` and `<vector>`. I still need to grep the header for `std::size_t` before removing it. The same kind of tidying fits the neighbouring source and record-table headers: unused includes, a helper used in one place, an explicitly defaulted constructor.

There are edge cases in the folding. The case where the disk holds a partial image must still give nothing. So must the case where the disk equals `known_`, our own last read or write. `disk` must still be filled even when the result is empty, because callers may rely on those bytes afterwards. I'll read each caller of `Reread` to confirm this.

No new behaviour needs testing. The existing tests should pass without changes, and I'll make sure they cover the folded path. If another game's save lands between our load and our save, `Save` must return the merge and `TakeIn` must make the table the merge and return true, with disk entries first among equal scores. Rereading our own image, or a truncated file, must leave the table as it was. Those cases are where a mistake in the fold would show.